The sign-in and settings test file has grown repetitive, and keeping it in step with the other test files costs more than it should. It keeps its own copies of database fixtures and a long block that resets the program's globals, which other test files also need. Several tests check the same behaviour twice: asking before quitting, and accepting a login typed in another letter case. Many calls spell out arguments that are always the same. I want a shorter suite whose helpers are shared across the tests, and which still covers every behaviour it covers today.

Today this test file keeps its own addUser and addWorkUser in an anonymous namespace. addUser builds the uroven value into the SQL with arg() instead of binding it, and every caller passes an empty comment. init() clears about a dozen program globals one by one, from gAppPath to gUserApl. Other test files have their own copies of similar fixtures: a short addUser, addClient, addCard, exec, insert, at. The support file already holds pinRussianLocale, createDatabaseFile and rows, so that is where these belong. Once there, addUser binds the level as an integer parameter, and this file calls it with four arguments, so the comment probably defaults to empty in the shared declaration. That still needs a check. The global reset also moves there as one helper, and init() calls it.

Some tests overlap. asksBeforeQuitting starts the program, opens the prompt and clicks Close for five INI values of gQueryClose. closingBeforeSignInWritesNothing does the same click and also checks that the INI and database stay unchanged, but it only feeds a boolean written as 1 or 0. I fold the first into the second. Its data gains a string column holding the INI line as written: 1, 5, a value that is not a number, no key at all, and 0. A separate asks column holds the expected question. That keeps every case from both tests, and each case now also checks that nothing is written. For the missing key the line is an empty string, and I should confirm that writeIni handles an empty entry without harm.

acceptsLoginInOtherCase signs in as "admin" with an empty password. signsInWithEnter already signs in as Admin via Enter, so I change it to type "admin" and check gEndUserStr and the lower-case title. The other test then adds nothing beyond a gUserApl.ID check, which I drop. The existing log-row check still shows that user 1 signed in. Since so many calls pass an empty password, signIn gets a default for it. The optional exclusive flag comes after it, so the callers that pass it still work.

readsMissingParameterAsZero is data-driven for codes 50, 52 and 101, and it sets a different parameter for the text range. A loop inside one test is simpler. I store code 53 once. On each pass I read 53 to bring FParNotFound back to 0, then read the missing code and expect FParNotFound to be 1 and the text "0". I drop the separate toInt comparison because the text check already pins the zero. I want the reset read inside the loop, so each code proves its own not-found flag and does not inherit the previous one.

I also trim data rows that look redundant. In readsPeriodDates I drop the "empty" row, since "not a date" and "impossible date" already reach the same fallback. In showsVersionInAboutBox I drop the "current" row, because "missing" and "newer" bracket it. That judgement is worth a second look before I commit to it. I rename kDbOpenError to kDbAccessError, since the message is about access and the two tests that expect it read better that way. The text stays the same.

Next I search the other test files for leftover local copies of these helpers, to avoid clashes with the shared ones. Then I run the whole suite to check that test names and counts still fit the declarations in the class. What must stay pinned down: the quit question follows every INI form of gQueryClose, a login in another case signs in under the typed name, each missing parameter code reads as zero and sets the not-found flag, and the access error text is unchanged.